The encoder spends most of its time coding residues, and the range coder's per-value path is slower than it needs to be. Each value waits on a hardware division by the adaptive pivot, and carries and byte output go through data-dependent branches. I want this stage to be faster on every value. The output must stay byte-for-byte identical to what it produces now, because the stream has to decode exactly as before. Faster encoding matters because this loop sets the speed of the whole encoder.

Today `Coder` keeps `low`, `range` and `out` in locals. `encodeValue` folds the signed value, derives `pivot` from `adaptiveSum >> 5`, and computes `overflow = folded / pivot`. Later, in `encodeUniform`, it computes `range / total` with the same pivot. Each operation starts with `normalize`. That function counts 0 to 3 bytes from `countl_zero(range - 1)`, carries into the written bytes if `low`'s top bit is set and at least one byte goes out, writes three bytes, and keeps the carry bit in `low` when no byte is emitted.

I see two costs on the critical path. The first is the two divisions, both by the same pivot, and the second of them sits directly on the chain through `range`. The second is the carry handling. Because the carry is decided inside `normalize`, the mask on `low` depends on whether any bytes went out. That puts a conditional in front of every value and ties carry resolution to the shift.

For the divisions I want one reciprocal per pivot, so both quotients become multiplications. A 64-bit reciprocal computed as ceil(2^63 / d) gives the exact floor quotient for every 32-bit numerator as long as d is at most 2^31. The pivot stays below 2^27, so that holds with room to spare. The product is 96 bits, so I split it into two 32×32 partial products and shift by 63. The reciprocal is at most 2^63, so the sum of the halves cannot overflow. The reciprocal is built before `normalize` runs. The uniform step then gets its quotient from a multiply, with the division out of the path through `range`. I keep the plain `encodeUniform(value, total)` overload for the other caller, which is probably the shifted large-pivot branch.

For carries I would rather resolve them the moment they happen: an `add` helper propagates into the written bytes and clears bit 31 right away. Then `low` stays below 2^31 as an invariant, and `normalize` can mask unconditionally. It computes the shift as `(clz(range - 1) - 1) & ~7` and stores four byte-swapped bytes with one `memcpy`. This pays a rare branch on the unlikely carry instead of a per-value decision. Writing four bytes instead of three means the slack after the output must cover four. `kMaxBytesPerValue` stays 16, but its comment should say four. I still need to check that the buffer reservation elsewhere honours that slack. I'll use `__builtin_clz` and `__builtin_bswap32` and drop `<bit>`. That ties the file to GCC/Clang, which the hot-path build flags probably already assume.

Edge cases. An immediate carry must always have at least one written byte before `out`. I need to confirm that the coder's start and the flush code still agree with the invariant that `low` never holds bit 31 between operations. `range - 1` is at least 127, so clz lies between 1 and 25 and the shift lies between 0 and 24. The folded value of INT32_MIN wraps to 0, so the numerator stays a 32-bit quantity.

Tests should pin down byte-identical output against the current encoder across many inputs, plus a decode round trip. They should also force carries through runs of 0xFF bytes, cover pivots of 1, pivots just below and at 0x10000, and large folded values near 2^32. Separately, a check of the reciprocal quotient against true division should cover edge divisors and numerators.